When the live transcription service refuses the WebSocket upgrade but keeps the HTTP connection open, as HTTP/1.1 allows, the refusal should end that attempt at once. It should not wait out the handshake time, which is long in the product. A redirect answer to the upgrade should count as a refusal like any other status. It must never be followed, because the request carries a credential and that credential should only ever go to the configured address. The reconnect budget per speaker should be spent the same way in both cases, and both behaviours need tests that pin them down.

The existing suite already checks that a refusing service gets a fixed number of attempts per speaker and then none. That check is made against a server that refuses and then drops the connection. The close itself may be what ends the attempt. If the service answers 401, 402, 429 or 503 and leaves the socket open, the backend has to act on the status line alone. Otherwise the attempt hangs until the handshake times out. With the product's 60 s handshake time, one refused attempt would stall reconnection for a minute. Whether the backend already reacts to the status rather than to the close still needs a look. The test will settle it either way.

So I want the fake server to offer a mode that sends the rejection and keeps the connection open. I will drive the backend with a short `ReconnectPolicy{0.01, 2, 0.04, 1}` and leave the real handshake time in place. Then I wait at most 5 s for both speakers to log "esaurito". If refusal waited for the timeout, that wait would fail, and that is exactly the failure I want to catch. I expect four connections, two per speaker, and four "receive closed on" lines. Each refused attempt must also be torn down and reported, not just abandoned. The backend must still finish cleanly and end its stream.

Redirects need the same treatment. A 301, 302, 307 or 308 with a Location pointing at a second fake server is a refusal, and it uses up an attempt. I will run a second listener as the redirect target and assert that it never sees a connection. On the refusing side I expect exactly four connections. After the "esaurito" lines appear, I wait another 100 ms. Stray follow-up requests then have time to show up in the counts before I check them. Supporting this needs the fake server's reject status to accept extra headers, so it can send a Location.

The same concern applies to the Anthropic completion client, which posts with a credential through Qt's network stack. There I set `QNetworkRequest::RedirectPolicyAttribute` to `ManualRedirectPolicy`. A 3xx then comes back as an answer, and it surfaces as an HTTP status error. I also update the documented error contract of the request function so it says a redirect is reported as an httpError and never followed. The Deepgram tests loop over the listed statuses with `SCOPED_TRACE`, so a failure names the status that caused it. Each pass starts with a fresh log and a fresh refusing server, so their counts do not leak between passes; only the redirect target is shared, and it is checked once after all passes.